The "无法连接到网络，请检查网络后重试" message and the toast-on-failure handling are copied into many view controllers and test helpers. Request-failure feedback should be defined once and shared, so every page reacts the same way and tests check against the app's own text instead of their own copy.

Today each controller declares its own kNoConnection literal and writes its own RequestError lambda. Most of them toast it. Some also end a submission or clear a flag, and pages with a loading record pass the same literal to m_record.failed. This test helper file does the same: it defines its own kNoConnection beside the endpoint paths so assertions can match the toast. If the wording changes, or comes to depend on the error, every copy has to change by hand, and the tests would quietly drift.

I'm moving the failure handling into a shared request-failure header. Controllers will use a helper that shows the toast and can run an extra per-page step. Record failures will take their text from the error itself. In this file I drop the local constant and include that header, so expectations come from the same source as the app. I still need to check what the assertions here refer to once the constant is gone.

One edge case: the flea-market photo path must keep showing kPhotoRefused for Kind::Other.

Tests should pin three things: a connection failure shows the shared text as a toast, record pages display that same text with retry, and the submit flags reset.